The batch program's end-to-end tests cover producing an AVI from a clip, but nothing checks that a batch run can produce a burnable disc image. We want the tests to confirm that a DVD image built from two clips comes out as a single ISO holding two titles of the right lengths, with the temporary work folders cleaned up, and that a VCD image built from one clip comes out as a cue/bin pair that a VCD reader recognises. Each run should also report success. Without these checks, a regression in the disc paths could ship unnoticed.

The batch program tests already drive the core application with command-line arguments such as "--batch", "--format", "--output" and the clip paths. They read back the output folder through FilesIn(Out()) and check stderrText for progress messages, as the AVI test does with "Converting to AVI..." and "created successfully.". The disc formats have no such coverage. A DVD or VCD image is only useful if its inner structure is right, so a file-size check like the AVI test's is not enough here. I need to inspect what is inside the image.

For the DVD case I build two clips of 2 and 3 seconds. I run with "--format dvd --pal --image --yes" and expect exactly one file, "Video DVD.iso". To look inside it I'll use the disc test support helper disctest::LsdvdTitleLengths. That keeps the lsdvd parsing out of this test file. I assert two titles, each within half a second of its source length, because encoding and GOP boundaries shift durations a little. I also check that Tmp() is empty, since leftover work folders are an easy regression to miss. For VCD the output should be exactly "Video CD.cue" and "Video CD.bin". I check it by running vcd-info through RunProcess and FindProgram with -B and the cue file. I set the working directory to Out(), because the cue refers to the bin by a relative name. Then I look for "VCD 2.0 detected" in the output.

Both tests pass "--yes" so that no prompt stalls the job. The neighbouring test shows that a question without it ends the job. I need the includes for the disc test support, the child process and find_program headers. The success messages to pin down are "DVD created successfully!" and "CD created successfully!". These tests depend on lsdvd and vcd-info being installed, so how FindProgram behaves when a tool is missing probably needs a look.